Importing a text file into a grid currently grows the grid ten rows at a time in its own way. The list window also has to size its grid to fit a file before filling it. Both should use one shared rule for how many rows a grid needs to hold a file, so that the two always agree.

Today ReadTxtFile walks the lines from SplitLines one by one. Each time the row index reaches grid.size(), it resizes the grid by a local kGrowRows of 10 rows of TGridRow(columns), then stores SplitLine into the row. The result is right, but the rule lives only in this file. TListTab::ReadFile now needs the same rounding to set its row count ahead of time, so I am moving the rule into a shared GrownDataRows(dataRows, needed). That function keeps dataRows when needed fits and otherwise rounds the shortfall up to a multiple of ten.

Here I collect the lines into a vector first and resize once to GrownDataRows(grid.size(), lines.size()). Then I assign each row by index and drop kGrowRows. The behaviour should match the old loop. A test should pin down that an empty file or one that fits leaves the size unchanged, and that exactly ten extra lines add ten rows while eleven add twenty.